The notes index, meaning the surname list "by notes" and its per-letter pages, still handles a surname's first letter as one byte. The ordinary surname index already handles the store's text encoding. In a UTF-8 (or other multi-byte) family file, surnames that start with Æ, Ø or Å land in the wrong group: the "none/other" heading or the "~" page. Their links and page presence can then disagree with the pages actually written. The notes index should group, name and link surnames the same way the surname index does in every encoding. The ANSI output should stay unchanged.

In the notes surname list, each group's letter comes from a local `IsRecognised` test on the first byte of the surname. That test uses `store::IsLetter` or `store::IsNordicLetter` on an unsigned char, then lower-cases the byte, or falls back to `'0'`. The heading prints that char upper-cased, and the link target is built as `prefix_%c.ext`. The presence table `site.notes_presence` is filled from `store::IndexSlotOf` of the sort key's first byte, and only when the sort key is non-empty. The index pages call `PageLetter(person.sort_key)` and `FileLetter(letter)`, both of which deal in single chars.

The cause is that a byte is not a letter once the store holds UTF-8. Ø is two bytes there, so the first byte alone fails the Nordic test and the surname is counted as "other". The shared helpers in the surname-index code have already moved on. `PageLetter` now takes the site and returns a string in the store's encoding. `FileLetter` takes and returns strings. The plain surname list computes its group letter from `LeadingLetter(site, surname)`. So the notes code no longer even compiles against those declarations. It has to follow them rather than keep a parallel byte-based path.

I want the notes list to use the exact rule the surname list uses, so I am lifting that two-line computation into a shared `SurnameListLetter(site, surname)`. It returns the recognised first letter in lower case, or "0". Both lists call it, and `IsRecognised` goes away. Re-implementing encoding handling locally would be a second copy that can drift. Comparing strings instead of chars also lets `previous_letter` start as an empty string, which always differs from the first group, just as the old `0` char did.

There are some edge cases. For the heading I upper-case only a one-byte letter, through `UpperAscii`. That matches the old behaviour for ASCII and for single-byte Nordic letters, which `UpperAscii` leaves alone anyway, and it keeps multi-byte letters intact instead of mangling a byte. An empty surname still goes to the "none/other" branch through "0". The link now uses `letter` as a string, and the page file uses `FileLetter(letter)`. With "0" for "~" and lower-case ASCII, the list's links and the written page names should keep agreeing. For `notes_presence`, I switch to `store::IndexSlotOfText(person.sort_key, store.text_encoding)`. This drops the empty-key guard, so I still need to check what slot that function gives an empty text. Probably it is the same "rest" slot that a non-letter would get, but I should confirm it doesn't misbehave.

Two smaller things go with this. `NotesIndexTitle` takes the letter as a string and compares it with "~". The progress line after each closed page passes the file name through `StatusFileName(site, file)`, because user-interface text is Windows-1252 while page files may now be named in UTF-8. That way the status text doesn't show mis-decoded bytes.

For tests, the ANSI golden site should come out byte-for-byte as before apart from the declaration, which guards against any accidental change for single-byte stores. A UTF-8 family where a person with notes has a surname starting with Ø should get that letter's heading on the notes surname list. It should also get a link whose file part matches a notes index page that is actually written, and a title carrying the same letter. A surname with no recognised first letter should still fall under "none/other" and link to the "0" page.